When SNOT is requested but the allowed part list has no part that can hold plates sideways, the generator still builds sideways. That output can't be built from the parts given. Such a run should fall back to studs-up building. One exception: landscape runs keep SNOT for their stud grids. A run that does include a holder, such as bracket 41682, should still build sideways.

Today `expectSnotMatchesStudsUp` calls `generate` with SNOT on and no part list. It checks that the sideways output is clean, fills the sideways grids ("in forward orientation"), and uses only 3024 and 3070b. Once SNOT depends on a holder part being available, that call would probably come out studs-up. The checks would then fail. I could teach the intake to treat "no parts given" as "everything available", but that hides the rule. It's clearer for the test to say what it relies on. So I pass `{"parts", {"41682"}}` and note why the bracket is the one part sent. The part-count assertion then has to allow 41682 alongside 3024 and 3070b, because the bracket may now appear in the model.

The intake tests pin down the rule itself. SNOT plus brick with 41682 keeps `doSNOT` true and leaves `snotWithoutHolders` false. SNOT with only 3001 and 3023 turns `doSNOT` off and sets the flag. A landscape (`kvl`) keeps `doSNOT` but still sets the flag. The every-key intake test adds 41682 so that SNOT stays on there too.